Every step of ensemble patching, from reading the header and the element list to transforming, reforming and assembling, returns a plain int as its status. Nothing in the signatures says that these ints are the STATUS_ constants, so callers can compare or pass along arbitrary numbers without the compiler noticing, and readers must work out what each function returns. I want every status-returning step, including the public entry point ApplyEnsemblePatch, to declare that it returns the patch status type. The numeric values must stay the same, because logs and tests refer to them.

Right now the x86-32 patcher's init, predictTransformParameters, transform and reform are all declared to return int, and so is the free function encodeExecutable. Underneath them, parseDetectedExecutable, readEncodedProgram, writeEncodedProgram and assembleProgram hand back STATUS_ values through int as well. The local `status` variables are int. So the connection to the constants that patchstatus.h already includes exists only by convention. The ensemble patch code works the same way: readElements, correctSet, readEnsemblePatchHeader, applyEnsemblePatch and ApplyEnsemblePatch.

My plan is to use PatchStatus as the return type along the entire chain, including the pure virtuals in TransformationPatcher, the overrides, and the locals that hold intermediate statuses. The headers will have to include patchstatus.h. I will leave the capitalised ApplyEnsemblePatch name and the status numbers unchanged and add a comment saying both are intentional, so nobody renames them or renumbers the values. Narrowing only the public entry point would leave int everywhere inside, and the conversions would hide mismatches, so the whole chain has to change together. TrimLabels and parseDetectedExecutable are in other files, and I still need to check whether their returns are typed the same way. If they stay int, assigning them into a PatchStatus will not compile without a cast.

Every other implementer of TransformationPatcher, and any caller that stores the result in an int, needs to be checked. A test should verify that the known failures still produce the same constants. Examples are STATUS_BAD_ELEMENT from init when offset or length is bad, STATUS_GENERAL_ERROR from transform when parameters are not empty, and STATUS_ASSEMBLY_FAILED from assembly. It should also verify that the numeric values are unchanged.